Opening the main grid of a large register is slow, because the whole grid query runs as one read on one thread while the other processors sit idle. I want such a read to be split into parts that run at once. The rows that come back must be exactly the rows the whole query gives, in the same order. They must still be editable and saved through the usual connection. Any function the query calls must give one answer across all the parts. Nothing may be lost inside a transaction, or when a part fails.

Today a connection runs every query on the thread that calls it. It is opened so that only one thread uses it at a time, so the parts cannot share it. I plan to give it extra read-only connections that are cleared on Close, with one part running on each. The caller supplies conditions that divide the rows so that each part's rows sort before the next part's; the grid code does this with bounds on TagSort. The results are then joined in the order of the parts. Registered functions are the awkward case. A reader connection does not have them, and a function like a clock would give a different answer in each part. So the function should probably be answered once on the main connection and that answer shared with every part.

Two cases must fall back to running the whole query on the main connection. Inside a transaction the readers cannot see rows that are not yet committed. And when any part fails, its error must not reach the caller. The joined rows also have to write back through the main connection, as ordinary query rows do. The test should pin down the exact row text across three parts and the function being called once. It should check that an edit to the last row reaches the table. With a row added in an open transaction it should get ten rows back, and with one broken part it should still get all nine.